The resolver now advertises EDNS, but reply parsing treats an OPT record like any other record. An OPT in the answer section is silently passed over instead of being rejected. Answers that are out of place like this should fail the parse and not be quietly accepted.

Today AnswerChain::readAnswer reads each answer record, whether through a pointer owner or a compared name. It returns monostate, meaning it skips the record, when the record is not owned by the chain's name or is not class IN. Only then does it consider CNAME or the asked type. An OPT record has the root as owner, and its class field carries the advertised payload size rather than IN. So it falls into "passed over" and is never noticed. The other readers are being reworked so that an OPT is refused in the authority section and read in the additional section. The answer chain needs the same refusal, and it is shared by the MX and record-set readers.

I will put the check right after the record is read and before the ownership and class test. Otherwise an OPT slips out through that early return. I will use the refuseOpt helper from opt_record.h rather than comparing types inline, so the fault wording matches the authority check. Tests should pin down two cases. An OPT in the answer section should fail the parse, including one whose owner matches the chain's name. A normal answer followed by an OPT in the additional section should still parse.